When a 2-D electrode line is written with "x y z" columns and z is 0 for every electrode, as pyGIMLi writes it, the reader loses the line's relief. The elevation sits in y, but it gets ignored and every electrode comes out flat. Such files should keep their elevation, whether the columns are named or bare with three values per row. Files that set z for any electrode must still use z.

Today `PositionColumns` records the x column and looks for a "z" column. It falls back to "y" only when there is no z column at all. So with a header "x y z", z is always the elevation and y is dropped, even when every z is 0. A bare electrode row with three values presumably maps its third value to z the same way, so it loses the relief too. The fix is to remember the y column next to z. In `PositionColumns` I will find both. If z is missing, I swap y into z's place, which leaves `Y` empty and keeps the old fallback behaviour.

In `ReadElectrodes` I read each row, push the position, and track whether every z is exactly 0. Alongside, I collect the y values, from `place.Y` when the columns are named, or from index 1 when there is no header and the row has exactly 3 fields. Only when all z are zero and a y exists for every electrode do I overwrite z with y. Checking the whole block before deciding matters because one nonzero z means the file really uses z. A fully flat line with y also 0 is unchanged either way. Tests should cover a named "x y z" block with zero z, a bare three-column block, and a block where one z is set, so z wins for all.